The benchmark for the 销售出库明细表 window times how quickly a title sort paints its first rows, but nothing measures what an export to xlsx does after such a sort: read every row in turn, each column through the grid, to the end. A slow path there, such as the sorted reader sorting again every few hundred rows, would go unnoticed. I want a measure of that full read after sorting by 商品编码, set against the same statement ordered by that column and read bare, with enough breakdown to tell whether the grid or the row source is at fault.

Today the benchmark covers (a) to (e). The last one clicks a title and times the first rows of the new order against the sorted statement limited to one block. That only covers the start of a sort. An export walks the whole model row by row, and after a title sort the rows past the first blocks come from cursors started from kept sort keys. Each cursor reads a window of `cursorWindow` rows. If a read in turn keeps reopening such a window, SQLite sorts the remainder again each time, and the cost grows with the row count in a way the one-block measure cannot show. The row source is changing so that a cursor read on past its window is opened again without a limit and sorts the rest only once. I want a number that holds that in place.

I add (f). In the same window, I sort by 商品编码 with `clickTitle`, then time a `readInTurn` that asks `grid->value(r, f)` for every row and every column with a field. That is probably how the export builds its sheet. The values go into a sink variable so the reads are not dropped. The baseline is the statement with its trailing ORDER BY replaced by `Goodsnum desc` and read to its end with `qtRead`. This new `bareSortedToEnd` is the unlimited twin of `bareSorted`. I use the falling order because that is presumably what the first click gives, so both sides sort the same way. I cut the statement's own ORDER BY only when no closing parenthesis follows it, so an order inside a subquery is left alone. `bench::report` then judges the ratio against 1.5.

A single ratio would not say where time goes, so I add two companions. The first drives an `SqlRowSource` alone. It counts, sets the falling order on Goodsnum, and runs `reorderApart` with the first two blocks found up front. If a part is handed off, it is run to completion and its count adopted. Then the timed part fetches block after block from `2 * block` until a fetch fails or comes back short. This is the same read without the grid in the way, set against the same bare baseline. The second reads the grid in turn in the statement's own order and compares it with that statement read bare. That separates the grid's own per-cell cost from the cost of the sort.

There are some edge cases. Each run is a full read over a set that can be millions of lines, so I cap the runs at `min(o.runs, 2)`. After timing, I cycle the title sort twice with `CycleTitleSort` and touch `rowCount` so the window leaves the loop in the order the next run expects. I call `bench::settle` before each run so an earlier part cannot spill into the timing. The untimed part of the row source read is the apart work, not the block fetches, so the number reflects steady reading. In `readInTurn`, columns without a field are skipped, since the export would have nothing to read there.

The header comment at the top needs item (e) to end with a semicolon, plus a description of (f) in the same style. The printout needs lines for (f) and its two companions, with the bare sorted time printed so the ratio can be read against an absolute figure. None of this touches the product code. It only measures it.

What this pins down is that a sorted read in turn costs about as much as one sorted pass, within 1.5 times the bare read, for the grid and for the row source alone. The grid's cost in its own order also stays close to a bare read. Correctness of the order itself, including ties, belongs to the row source tests and not to the benchmark.